Each frame-reading spot in the codec (the decoder's frame decode, its file frame reader, and the `vxtool info` frame counter) works out the frame type and length from the stream type with its own bare numbers 1–4, 13 and 14. They drift apart and are hard to read. One shared, named answer to "what frame comes next in this stream" is wanted.

Right now DecodeFrame switches on stream types 1 and 2 to take the type from the first byte, 3 to full rate, 4 to half rate, and reports "Wrong data." for anything else. ReadAndDecodeFrame maps 13 and 14 to 1, then branches on 1/2 versus 3/4 and sizes the read with FrameByteCount or FrameBytes. The info tool's CountFrames hardcodes 19 and 12 for types 3 and 4. It masks the first byte for every other stream type, even unknown ones. I am giving the stream types named constants in the frame-layout header and adding three helpers next to FrameByteCount: IsVariableRateStream, StreamFrameType returning an optional, and StreamFrameBytes returning 0 for an unknown type. Every caller then goes through these.

Taking the raw byte as the type and length of an unknown stream is what CountFrames does now, and it hides bad input. Returning nullopt or 0 instead makes each caller handle that case itself. There is an edge case I must keep. StreamFrameType accepts 13 and 14, but DecodeFrame today rejects them, so it has to keep its 1–4 range check. Tests should pin the results for each stream type and first byte, with fixed-rate streams ignoring the byte, plus 0 and nullopt for stream type 5, the not-read value.